When the config file is missing, the app writes it from the template and then looks at the path again to get its version. If another writer puts a file there in between, for example a checkout restoring the user's file, that file is taken as already applied and never gets read. The version recorded should be the one this write made, so a file that replaces it afterwards counts as a change.

Today read_config_file, on ENOENT, calls create_from_template and then file_stamp(path). That second look is a race. Whatever sits at the path at that moment becomes the recorded stamp, so a file that lands right after our write is treated as already applied. The fix is for write_file to report the stamp of the file it actually wrote. I add an optional FileStamp* out-parameter and thread it through write_text_file, create_from_template, write_in_place and commit_temporary.

In write_in_place I fstat the open descriptor after fsync. In commit_temporary I fstat the temporary before close and rename. The rename keeps the inode, size and mtime, so that stamp describes the target. Calling stat on the path after the rename would reopen the race. If writing fails after the fstat (at close or rename), the stamp may already be set: the caller uses it only when there are no warnings. A test should move the user's file away, let the defaults be written, then put the file back, and check that it is applied.